The test sources for the plugin's look-and-feel, pedal faces and editor layout are formatted in a different style from the rest of the JUCE-based code. They write braces without inner spaces, C-style casts and logical not without a following space, and break long conditions with the operator at the end of the line. Every touch to these tests now brings unrelated whitespace noise into review, and the formatter disagrees with what is checked in. The tests should be brought into the project's house style, with no change to what any test checks.

The level meter, tuner and pedal tests are plain GoogleTest files. They build JUCE components, render them to images and check pixels, bounds and colours. The logic is fine. The layout is what disagrees with the project style. Brace initialisers are written tight, as in `{0, 7, 14}`, `Case{35.6, 1}` and `juce::Slider slider{"levelIn"}`. Casts sit flush against their operand, as in `(juce::juce_wchar)code` and `(juce::uint8)255`. The not operator is glued to its operand in `!inSegment`. The JUCE convention this project otherwise follows puts spaces inside braces, after casts and after `!`. It also puts the space before the opening parenthesis of calls, which these files already do.

The cause is probably that the tests were formatted with a looser or default configuration, while the main sources follow the JUCE style. The fix I want is to run the project formatter over all the affected test files in one pass. Hand-editing individual spots would leave the files half-converted, and the next automatic format would undo any manual choices. The sibling test files get the same treatment in the same pass. That covers the pedal look test, the layout test and the pedal face test. Doing it file by file would spread the noise over many unrelated reviews.

A few results of the formatter are worth expecting rather than fighting. In the level meter file, the `Case` list in `ThresholdsFollowThreeDecibelSteps` reflows across its two lines once the added spaces change the widths. In `NoteNameInTheUpperHalfOnly`, the multi-line lambda passed to `countPixels` ends up with its body pulled left of the call arguments. The boolean expression joins onto one line, and `! sameColour (... (juce::uint8) 255 ...)` takes the new spacing. That looks a little odd, but it is what the tool produces for a lambda in the middle of a wrapped argument list. Restructuring the test to avoid it would be a logic edit hidden inside a formatting change. Elsewhere, `&&` moves to the start of the continuation line in `isWhitesmoke`. The `switch` in `pedalWithKnobs` collapses to indented one-line cases. The `faceLayouts` table wraps the 4-knob entry over several lines, as the 5-knob entry already did.

The edge case to watch is anything where whitespace could matter. Inside string literals like `"levelIn"`, `"C#"` or the `<<` diagnostic messages, the formatter must not alter content, and it won't. The numeric literals must also stay exact: the colour constants, the rectangles such as `{ 0, 0, 220, 20 }`, the thresholds 35.6 and 35.4, and the tiny `1.0e-30` case. They should all stay exactly as they are. I also need to confirm that no macro arguments get split in a way that changes meaning. GoogleTest `EXPECT_*` calls with streamed messages reflow safely.

Nothing outside the test tree needs to change for behaviour. It is still worth checking whether the formatter configuration itself needs adjusting so that the tests and the sources resolve to the same style. Otherwise this pass just drifts again.

As for verification, no new test is needed, because no behaviour changes. The existing suites must build and pass exactly as before. That covers the level meter segment colours and thresholds, the tuner row encoding and note-name placement, the pedal button pictures and the layout tables. Re-running the formatter over the tree afterwards should produce no further edits, and that is the real check that the files now match the style.